The main program has no way to show the kinematic analysis page, which holds the joint pyramid and sliding plane diagrams for the current data set. Users want a view command that draws this page in the plot window. The command should stay blocked until the user closes the plot window, unless another program window is open besides the main window and the plot window.

Today main sets up the main window, the plot host and the calculation commands through AttachCalcCommands, and nothing more. No view command is wired in, so the kinematic page drawing code in the pages module cannot be reached from the shell. I want to hook it up the same way the calc commands are: build a ViewContext from the window and calc, give it a kinematicPage callback, and pass it to AttachViewCommands. The prerequisite checks live in the view commands code (.FAM, .PAR, .RJP and so on), so main only has to draw. The callback calls DrawKinematicPage with plotHost, state.CurrentDataSet and state.memory.TitleLines, and returns early if the drawing fails.

The blocking rule is the tricky part. I count the visible top-level widgets. If there are at most two (the main window and the plot window), I call WaitUntilClosed. If some other window is open, I return right away. A test should check the page layout: the title texts, both diagrams, and that the labels match the enumerated pyramids. Another test should check that every view prerequisite message is in the text tables.